Reading rows from a query cannot tell "no more rows" apart from "the fetch failed". When fetching a row fails part-way through, the loop just stops and the caller works with a partial or empty result as if it were complete. In the schema checks this means tables can look missing, domains without a character set can go unreported, and key constraints can be lost. Row-fetch failures should be reported everywhere rows are read, across the application, so that incomplete data is never mistaken for the full answer.

Today missingTables, domainsWithoutCharacterSet and keyConstraints each run a catalogue query through db.exec and then loop on QSqlQuery::next(). next() returns false both at the end of the result set and when a fetch fails, so an error while reading rows looks like a normal end of data. db.exec probably reports errors from running the statement, but nothing reports errors raised later while fetching. With a silent failure here, missingTables would report tables as missing that do exist. The other two functions would return short lists, and whatever decides schema fixes from these results would act on wrong data.

I could check q.lastError() after every loop, but that repeats the same few lines at nineteen call sites and is easy to forget. A row-iterator wrapper would mean rewriting every loop body. A small static helper on Database that advances the query and raises on a fetch error keeps each loop exactly as it is and only swaps the condition. So I apply it here and at every other place that reads rows: the choice lists, Dataset::reloadCurrentRow, ConsultaQuery, the movement rules, the printing readers, the menu load, the tax rates, the seller lookup and TableInfo::load. I still need to check that no plain next() calls are left.

The edge cases are these. An empty result must still end the loop cleanly without raising. Single-row lookups written as if (!next) keep their "not found" branch for real absence only. A test should confirm both: an empty query yields an empty list, and a fetch that fails mid-stream raises instead of returning the rows read so far.